The editor now runs inside the launcher's frame. The power-on settings window can be open at the same time, and it shows stale values whenever the editor reloads its page from the device. The settings window should refresh together with the editor, so the two never disagree.

Today FrmEQ::RefreshPage reloads the controls from the parameter store (tone, bypass and the rest) and then redraws the graph. Nothing outside the editor learns that this happened. The launcher owns the power-on settings window, so it has no moment at which to make that window reload. I could have the launcher watch the parameter store or the link directly. But RefreshPage is already the single point where the editor decides the page is current. Hooking in there keeps both windows in step with the same event, and it avoids a second path for reading the store. So I am adding a setter on the editor that stores one std::function listener, alongside the existing SetToneMenu callback. The editor calls the listener after the controls reload and before RedrawGraph.

An empty listener has to be skipped, because the editor still runs on its own with no launcher attached. This is a single slot, not a signal, so a later setter call replaces the earlier listener. The launcher has to register the listener while the settings window is open and probably clear it again on close, because the editor must not call into a window that no longer exists. A test should show that RefreshPage calls the listener once per refresh, after the controls hold the new values, and does nothing when no listener is set.